The XM library still keeps a process-wide default player, and the convenience forms that take no player act on it. That hidden global breaks the library's own rule that a player belongs to one thread and is owned by whoever renders with it. The default player and those forms should go from the library, and the playback tests should keep working as they do now.

Today the library builds a static player in defaultXmPlayer, and every player-less form (initMixer(rate), mixRate(), rampSteps(), rampReciprocal(), voiceAt(index), setTempo(song, bpm), mixSpan, startVoice, setVoiceFrequency) forwards to it. createXmPlayer hands back a raw pointer that has to be freed with destroyXmPlayer. I am removing the default player and all the forwarders, and createXmPlayer will return an owning XmPlayerPtr with a deleter. The benchmark will create its own player and pass it in explicitly. The playback tests, though, call the short forms in many places. Threading a player through every one of those calls would be a lot of churn for nothing.

Instead, the test header gets its own inline short forms. They act on a single function-local static player made with createXmPlayer, so it is lazily built, one per test program, and freed at exit. rampReciprocal has no library accessor, so that form reads the field from testPlayer() directly. resetSongPlayback and songTick gain short forms too. Each test already resets the player through initMixer or TestSong::start, so sharing one player across tests is fine. I still need to check for stray calls to defaultXmPlayer or destroyXmPlayer anywhere in the project. The tests should show that mixing and ticking behave exactly as they did before.